Labels that a form handles clicks on work only with the mouse. Keyboard users cannot Tab to them, and pressing Enter or Space does nothing. A clickable label should be reachable by Tab and should fire the form's click handler on Enter, keypad Enter or Space, just as a mouse click does. That keeps forms usable without a mouse.

Today connectControl turns a QLabel into a clickable control when form_->handlesClick(name) is true. It installs the view as event filter, sets a pointing-hand cursor and records the name in labelClicks_. eventFilter only reacts to a left mouse button, then dispatches form_->click(name). A QLabel takes no focus by default, so it never receives key events and Tab skips it. I'll give these labels Qt::StrongFocus and extend eventFilter so that a KeyPress of Key_Return, Key_Enter or Key_Space on a watched label dispatches the same click and consumes the event.

There is a catch. ViewManager::previewKey intercepts Enter to press the focused button or the window's default button, which would steal Enter from a focused label. It needs to return false for a QLabel whose focusPolicy is StrongFocus, so the view handles that key itself. The probe form wants a clickable "link" label. A test should focus it and press Enter and Space, check that "link" is logged each time, and check that the default button is not pressed.